Every place that asks the user for a file (importing an image, opening or saving a set, exporting results, and saving from the glyph, finger and palm editors) repeats the same steps: read the remembered folder from the "path" setting, show a dialog, and store the chosen folder again. The copies have already drifted apart. Only Save As adds a default ".xml" suffix, and Open never stores the folder. The main window also builds its "Ridgemap" question boxes twice in nearly the same way. File choosing and questions should behave the same way everywhere without that repeated code.

Right now each caller does the same thing by hand. It reads settings->value("path", QDir::homePath()), calls QFileDialog::getOpenFileName or getSaveFileName, and on a non-empty result writes QFileInfo(fileName).absolutePath() back under "path". MainWindow::askImageFile, saveAs, exportResults and open all do this. So do TGlyphEditor::importImage, TDermatoglyphEditor::saveFile and TPalmEditor::saveFile. saveAs is the odd one. It builds a QFileDialog itself so that it can call setDefaultSuffix("xml"), because a set saved without the suffix would not appear under the Open dialog's "*.xml" filter. open() is also different: it reads the folder but never writes it back.

I want one helper in view/filechoice that every caller uses. It will be filechoice::ask, taking the parent, the QSettings, the key, an Open or Save mode, the title and the filter. It also takes a flag for whether to store the chosen folder, which defaults to storing, and an optional default suffix. That keeps each call site to a single line. It also keeps the two real differences visible in the arguments instead of buried in copied code. saveAs passes true and "xml". open() passes false so that it keeps its current behaviour of not writing the folder on its own. I plan to add a comment there saying the folder is kept once the set has been read. I still need to check that openSet, or something it calls, really stores "path" after a successful read. If it does not, that comment overstates things and the flag should probably be true instead.

One alternative would be to keep the free QFileDialog statics and only wrap the settings access. That would not cover the default suffix, which needs a dialog instance with AcceptSave, so the helper has to build the dialog itself in Save mode. The helper also has to keep the old check that treats an empty selectedFiles() as a cancel. It should hand back an empty string in that case, so callers can keep their existing isEmpty() early returns. exportResults and the editors' saveFile pass no suffix, so they should behave as before. Adding ".csv" to exports is a separate decision that I will not slip in here. Once every user is converted, the QDir, QFileDialog and, where it is no longer used, QFileInfo includes can go from these files. MainWindow still uses QFileInfo in saveAs.

The message boxes get the same treatment. confirmDiscard and askToSave both create a QMessageBox titled "Ridgemap", set the text, buttons and default button, and return exec(). A private MainWindow::ask(question, buttons, preferred) does that once. askToSave becomes Save/Discard/Cancel with Save as the default. confirmDiscard becomes Discard/Cancel with Cancel as the default, compared against QMessageBox::Discard. Because the header now names QMessageBox types in a declaration, it needs the QMessageBox include.

There is a related cleanup in the editor. TGlyphEditor's three importImage overloads and revertToImage each repeat the sequence of reset, setImage or openImage, updatePreview, store importedImage and markPristine. I am folding that into showPrint(image, fileName). Since revertToImage will then refresh the preview itself, resetSlot no longer needs its own updatePreview call. I will update its comment to say the editor refreshes its navigator. I need to be careful about ordering: restoring is now cleared before importedImage is taken from the view. The importImage(QString) overload now decodes through printimage::load instead of view->openImage, so I should confirm those two accept the same files.

Tests should check that a cancelled dialog returns an empty string and leaves "path" untouched. A chosen file should store its absolute folder when the flag is true and leave "path" alone when it is false. In Save mode, a name typed without a suffix should come back with ".xml" appended when the suffix is given. Cancel remains the default button in confirmDiscard, and Save in askToSave.